The test for display and log options also checks a `--imap crcrlf` case. That is input mapping, not display or logging. When it fails, it points at the wrong feature. The display/log test should cover only display and log options, so each failure is clearly attributed.

`DisplayAndLogOptionsShowExactly` is table-driven. Each row gives command-line arguments, the incoming bytes, the exact text expected on screen, and the expected log file contents. Most rows exercise `--timestamp`, `--timestamp=delta`, `--hex` and the `--log`/`--log-shown` combinations. One row instead passes `--imap crcrlf` and expects "a\rb\n" to show as "a\r\nb\n". That checks how incoming carriage returns are mapped. It has nothing to do with how output is decorated or logged, so it blurs what the test is for. A change to mapping behaviour would show up as a failure in the display test.

I will drop that row from the table and leave the rest unchanged. The timestamp, hex and log rows keep their exact expectations. I still need to confirm that the crcrlf mapping is asserted somewhere that covers input mapping. If it is not, I should add an equivalent case there, so the CR to CRLF expectation stays pinned rather than silently losing coverage.